The pay-centre tests repeat themselves. The rechargeable-card test and the phone-card test each carry the same loop. That loop types a card number and a password, taps pay, waits for the overlay to clear, checks the toast and settles. The fixture also keeps its own little routine to advance the manual clock and drain the run loop, which the general settle step should cover. When a toast check fails, the message does not say which password produced it. I want the card scenarios to read as one line each, with failures naming the password, and no private settling routine left in this fixture.

Today the fixture has a static `settleAnimations()` that advances `testsupport::manualClock()` by 1.0 and then calls `core::RunLoop::main().runUntilIdle()`. The bank-card test calls it twice, once after the cancelled plug-in result and once after the paid one. Elsewhere the tests already call a plain `settle()` between steps. So this file has two different ways of letting time pass. A sibling test fixture has the same inline clock-advance-and-drain pair in its `payInPlugin` helper, and I want that to become `settle(1.0)` as well. For that, the shared `settle` has to take an optional number of seconds to advance before draining, with no argument keeping today's behaviour. I still need to check that it really does the advance and then `runUntilIdle`. Only then is swapping `settleAnimations()` for `settle(1.0)` a pure rename.

The second duplication is the card loop. `OneCardRefusedThenChargedOverThePayCentreAndClosedByIt` and `PhoneCardChargedOrRefusedFromItsOpener` each iterate over pairs of password and expected toast. On each pass they set `uiTxtCardId` and `uiTxtPassword`, tap `uiBtnPay` through `ui::Touches::tap`, and wait until `overlayOn(screen->view())` goes false. Then they compare `lastToast()` to the expected text and call `settle()`. Only the card number and the pairs differ. The screens are different controller types, but both expose the same three members. So a member template on the screen type fits better than a common base class. The tests should not depend on whether one exists.

I'll take the pairs as an `std::initializer_list<std::pair<const char*, const char*>>`. Then call sites can use brace lists like `{{"000000", "卡号或密码错误"}, {"123456", "充值成功"}}` without spelling out `std::pair` each time, as the loops do now. The card number goes in as a `std::string`. Because the helper hides which iteration failed, I'll stream `"password " << password` onto the toast expectation. A mismatch on the second attempt then can't be mistaken for one on the first. A short comment says that each answer is the toast that follows that password.

One edge case matters with gtest. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If a tap or the overlay wait fails, the helper stops and the test body goes on to `backToPayWayWindow()` and its own checks. Those will very likely fail too and add noise. The fatal failure is still recorded, so the test is still red. I accept that rather than wrapping every call site in a fatal-failure check. The helper has to return `void` for `ASSERT_*` to compile inside it, which it does. The `waitFor` lambda captures `screen` by reference, which is fine because it runs within the iteration.

Order and counts stay the same as now: card number set before password, one tap per pair, and a settle after every toast, including the last. The steps that follow in each test, `backToPayWayWindow()` and the checks on superview, presented controller and notification counts, start from the same state as before. The placeholder checks and `turn()` before the loop in the rechargeable-card test stay as they are.

Nothing new needs testing. What should hold is that both card tests still pass with the same toasts in the same order: the refusal first, then success or submission. The bank-card test must still see zero notifications after cancelling and exactly one close and one success after paying. That shows `settle(1.0)` advances time just as `settleAnimations()` did.